When a dialog window's description lacks the scene widget it needs, or a widget the code asks for by name, the fatal error gives only the window's resource name and the widget name. Whoever has to fix the content is left guessing which description file to open. The report should name that file. A window built from a scene alone has no description file, so its report should name none.

Today `DialogWindow::build()` stops with a fatal error when `mRoot->findChild(mChildName)` is missing or is not a `QV::kUISceneNode`. `requireWidget` does the same when the lookup returns nothing, including when `mRoot` is null. Both messages are built from `mResource` and the widget name only, so nothing points at the file on disk. I don't want to put a path into each format string. Instead, just before each `QV_FATAL`, I'll open a content-file scope built from `QV::contentFileText(mResource, "default")` so the report carries the file. That needs `file_system.h`. How the scope feeds into the fatal report is worth checking in its implementation.

In `requireWidget` a null `mRoot` means no description was loaded, so there I'll pass an empty string rather than invent a file name. The level loader gets the same treatment: `readLevelTable` and `readAvailableChips` take the script name so that the unknown-chip note names the level script. A test should pin down three things: a missing scene widget names the description file, a missing widget under a real root does too, and a null root names none.